The document lists give no total row count up front. The shared and the user list are only read row by row, so the view cannot know how many rows a filter will bring before it has read them all. We want each list to learn its total from the database ahead of time. When the filter needs a text test that the program does the count should be skipped, since the database alone cannot give a correct total then.

Today sharedList and userList each build one statement that holds the select columns and the From, joins and conditions together, so nothing can reuse the filtering part on its own. I mean to split the From and conditions into a shared piece that both the list and a "count(*) as N" statement use. That way the count can never filter differently from the list, which would happen if I wrote a second, separate statement. The user list's join to Verejne has to stay inside that shared piece, or the count could differ from the list. When filter.TextMatch() is true the program tests the text after the fetch, so a database count would be too high. In that case SharedCount and UserCount return an empty list and the caller skips counting. The form's fillList needs a counter callback beside the reader, and DocListRows needs a helper that runs the statement.

In the tests, each sharedList and userList case should check that the count equals the number of rows the list gives, history rows included. A count that always returns -1 on an empty list would pass for the text-match cases, so a case without a text test is needed to pin down the real total.